Reading input files costs more than it should. The reader's buffer is cleared again on every read: each read first grows the pending bytes with zeroes, then shrinks them back to what actually arrived. Each block handed to the parser also leaves a buffer that gets regrown and cleared the same way. On large files this clearing is work proportional to the data, done for nothing. I want the reader's storage to keep its size between reads and between blocks, so that it is cleared only when it really has to grow. Lines, blocks and byte counts must come out exactly as they do today.

Today the reader holds a `pending` string plus a `consumed` offset. `fill` calls `pending.resize(old_size + want)` before every `read`, and then resizes down to what arrived. `std::string::resize` writes zeroes into every byte it adds, so each read step clears its target region first. The shrink afterwards means the next fill clears it again. `compact` erases the consumed prefix. `read_block` swaps `pending` into `block`, copies the tail back into `pending` and truncates `block` with `resize(cut)`. So once the next fill starts, that storage is grown and cleared all over again.

The cause is that the logical length of the data is tied to the string's size. I want to separate them. The buffer keeps whatever size it has reached, and two offsets, `begin` and `end`, mark the pending bytes as buffer[begin, end). `fill` resizes only when `end + want` exceeds the current size. It reads straight into `buffer.data() + end` and advances `end`. On an error it no longer has anything to undo. `compact` becomes a `memmove` of [begin, end) to the front, which must be `memmove` because the ranges can overlap. I considered keeping the string and using reserve plus append, but `read` needs writable bytes in place, and a string offers no plain way to grow without initializing. Carrying an explicit end offset is simpler.

Searching changes with it. Since the size no longer means "data ends here", `find` and `rfind` on the string would search stale bytes past `end`. I need bounded searches over [from, end) and [0, end), using `memchr` and `memrchr`. `memrchr` is a GNU extension, so I probably need to check the build targets and includes. In `read_line` the offset `searched` is taken as `end - begin` before `compact`, and that stays right because `compact` sets `begin` to 0. In `read_block` the only-newline-in-new-data check goes through the bounded forward search before the last-newline search runs.

The block handoff is where storage reuse pays off. `read_block` swaps the buffer into `block` whole and reports the cut through a new `length` out-parameter. The reader continues in the block's previous storage: it resizes that only if it is smaller than the rest, then `memcpy`s the tail in and sets `end` to the rest. So `block` may be longer than its data. This ripples outward. The header contract and signature change. The work item needs a `length` field. The consumer must count `item.length` instead of `item.bytes.size()`, and `parse_block` must receive a view of `{data, length}`, never the whole string. `read_whole_file` is the one place that truly wants an exact string, so it resizes the buffer to `end` before swapping it into `text`.

Edge cases. An empty file must still make `read_block` return false, now through `end == 0`. A final line without a newline still cuts at `end`. A line longer than the block keeps growing via `fill(reader, end + kReadStep)`. BOM stripping and dropping a trailing `\r` in `read_line` are untouched, because `line.assign` still takes a bounded range. A read error after a partial fill leaves `end` correct.

Tests should pin down that stale bytes never leak. Read a file of long lines as blocks, then shorter ones, and check that each block's [0, length) matches the source exactly, lines concatenate back to the file, and the byte total equals the file size. Also cover a line longer than the block size, a last line without a newline, CRLF endings, a leading BOM in `read_line`, and `read_whole_file` returning text of exactly the file's length.